Odd component values, such as a zero or huge resistor or capacitance, can make the band figures (centre frequency, -3 dB points, Q, gain) or the needed gain-bandwidth come out as infinity, NaN or zero. These values then get shown, plotted or written to output. Such results should be recognised as unusable and kept out of the display, the plot and any written output.

Today BandFigures holds a few doubles, among them q, and offers gain_db(). GbwNeed holds noise_gain and gbw. Nothing checks whether these are finite. ideal_band is a closed form, f0 = sqrt((R1 + R2) / (R1 R2 R3)) / (2 pi C), so a zero or overflowing part gives a division by zero or an overflow. That yields inf or NaN, and NaN slips through ordinary comparisons. measure_band only returns nothing when the search finds no peak with a -3 dB point on each side; a non-finite figure still gets through.

I mean to give both structs a finite() predicate. BandFigures is valid only when every figure is finite and the frequencies and gain are above 0. GbwNeed is valid only when both members are finite and above 0. One predicate per struct is better than scattering isnan checks through each caller. measure_band should also return nothing when a figure would not be finite, and the header comment should say so. The callers that show, draw or write the figures probably need to check finite() first, so I still have to look at them. Tests should cover a zero resistor, a zero capacitance, and an extreme value that overflows, and check that finite() is false and that measure_band returns nothing in those cases.